Cookies that servers set, such as login sessions and preferences, only reach the cookie file in the app's home when the transport shuts down cleanly. If the application crashes or is killed, every cookie set during that run is lost, and the user is logged out at the next start. Cookies should be saved while the app runs, soon after an answer sets or removes one, so a crash loses nothing already set. Removals must leave the file too. Answers that touch no cookie should not rewrite the file. After a normal end and restart, the saved cookies should be sent again.

Today every transfer shares one cookie store through a curl share handle. The store is tied to a jar path under the home's Library/Cookies folder, and libcurl itself writes that file. As far as I can tell, libcurl only writes the jar when the handles holding it are cleaned up, which means when the worker stops. So the file matches the live store only after a clean shutdown. The existing test, where a new transport on the same home keeps the session, resets the transport in between. A crash loses everything set during the run.

The fix is to save whenever an answer has changed the store. I'll add a header callback on each easy handle, noteCookieHeader. It compares each header's start, ignoring case, against "set-cookie:" and sets a flag on the transfer. Expiring a cookie is also a Set-Cookie header, so removals are caught by the same check. When a flagged transfer finishes, the worker reads the store's cookie list in libcurl's own Netscape line format, builds the file text with a comment header, and hands it off to be written. Saving after every transfer would rewrite the file for answers that changed nothing, which the second test forbids.

The write itself should not run on the worker thread. Letting libcurl flush its jar there would block every pending transfer on disk I/O. A separate CookieFileWriter owned by the engine takes the finished text and writes it on its own, probably through the atomic file helper, so a crash mid-write can't leave half a file. If contents come in faster than they are written, only the newest matters. A last save happens when the worker stops. That save must depend on there being something unwritten: the second test deletes the file, makes three requests with no Set-Cookie, restarts, and expects no file at all. An unconditional final dump from the store, or libcurl's own jar write at cleanup, would recreate it. I need to check that the jar option no longer makes libcurl write at cleanup, while the file is still read in at start.

A few edge cases matter. HttpOnly cookies are listed with a "#HttpOnly_" prefix on the domain field, which is why the test searches for "session\tabc" and not a whole line. A Max-Age=0 answer must drop the track line from the next save. The header match has to handle any case and ignore headers shorter than the prefix.

Other pieces change too: the transfer class gains the flag and an accessor, the engine builds the writer in its constructor, and the comment about libcurl writing the file now only describes the format. The tests go through the shared transport. I add a fetchShared helper that returns the Cookie header the loopback server received, and helpers for the file path and its text, which is empty when the file is missing.

The first test should pin down three things. Login, prefs and track cookies reach the file before any restart, polling up to 5.0 seconds. The untrack removal takes the track line out. After env.restart, which presumably ends the shared transport normally and starts a new one, the file still lacks track, and the next request sends session and lang but not track. The second test checks that a restart reads the saved session back, and that answers with no cookies never write the file, not even when the worker stops.